The main window can only build a captioned push button by passing it through the speed-button factory entry, which uses a runtime type cast to tell the two apart. A button kind should be able to get its own captioned view directly, with checks based on component kinds.

Today `MainWindow::Make` looks up a view name in a table of creator lambdas. The "SpeedButtonView" entry does two jobs. It `dynamic_cast`s the component to `pelmora::Button` and returns a `ButtonView` when that succeeds. Otherwise it builds a `SpeedButtonView`, sets the icon from `ToolGlyph(c->Name())`, and uses a 14×14 icon size. No entry answers to "ButtonView" on its own, so a kind whose description names that view probably finds no creator. The same RTTI pattern is being replaced in `TFormPelmora::Leave`, which now calls the `leave` hook from `Describe(c->GetKind())`. So I want the window to follow the kind-based approach too.

I will add a "ButtonView" creator that builds a `ButtonView` from the component cast to `SpeedButton`. That cast still assumes `Button` derives from `SpeedButton`, which I should confirm. In the "SpeedButtonView" entry I will keep the button check, because a push button made with its base's kind should still get a caption rather than a glyph. I will switch that check from `dynamic_cast` to `As<pelmora::Button>`, which I take to be the kind-based test. A test should check that a `Button` gets a captioned `ButtonView` through both keys. It should also check that a plain speed button still gets its tool glyph at 14×14.